Ctrl-C or a SIGTERM sent to the player is only noticed after a whole frame's event functions have run. A frame that holds many slow functions can therefore hold the shutdown up for a long time. The signal should stop the frame's calls quickly, between two functions. The frame cut short should be neither shown nor captured.

Today CEventManager::CallFunctions walks every entry in m_vCalls and only then returns to CPlayer::Pass. Pass then draws the console and finishes the frame. Any check of the interrupt signal happens only outside that loop, so a frame of a thousand slow functions runs to the end before shutdown can begin. I'll check QVInterruptSignal at the top of each loop step and return 1 at once if it is nonzero. Checking before each call rather than after it means no new call starts once a signal has arrived, and the call that raised it still completes. The return value is currently unused, so it can carry this without touching other callers. I'll document it in the header as 0, or 1 on SIGINT/SIGTERM.

In Pass, a nonzero result ends the render with QVEndRender(false) and returns false, so the partial frame is not presented or captured. The test queues 1000 calls to a function that raises signal 15 on its third call. It expects CallFunctions to return 1 and exactly 3 calls to have run. After QVResetInterrupt, a second pass should return 0 and run all 1000 calls, bringing the count to 1003.